The Qt widget reaches the C++ control by including the component's internal object type and headers. Code built from the control's sources needs a plain way to go from a COM object the library made to the C++ control behind it. It should get nothing back for a null pointer, for an object without the control's interface, or for an object from another library that answers every QueryInterface. This keeps the widget header down to Qt and Pellix.h.

Today the widget reaches into component::ControlObject directly: SetSite takes a ControlObject& and calls its QueryInterface, and the header pulls in control/alg_v1s.h, panel.h and container_site.h. I want the widget to make its instance through DllGetClassObject like any host does, and then ask the library for the control behind that IUnknown. So I'm adding an exported C-linkage function for C++ callers, declared in Pellix.h after the C block, that does this. It queries for IID__ALG_V1S. It hands back the control only when the returned interface's lpVtbl is the library's own DualTable(), and then goes through OwnerOf<ControlObject>. It always releases the interface it got. Checking only that QueryInterface succeeded isn't enough: a foreign object may hand itself back for any IID, and casting that would be wrong.

The test should pin down four things. First, the returned control is the very one the dual interface drives: a put_DATAstr through the vtable shows up in get_DATAstr on the pointer we got back. Second, null gives null. Third, an object lacking the interface gives null and its reference count stays at 1, since no reference may leak. Fourth, an impostor whose QueryInterface returns itself for every IID gives null. For the impostor I use a small struct whose AddRef and Release just return 1.